The terrain point under a pixel is worked out in several places that each intersect the view ray with the landscape themselves. Light placement, sculpting and object dragging each do it, and nothing guarantees they agree. The editor should have one answer for "which ground is under this pixel", so every view tool and test lands on the same spot.

Right now the lights test computes where a light lands with TerrainPointAtPixel from the light-placement header, which takes the landscape and camera. ScenePicking's GroundAtPixel just forwards to that same function. Meanwhile TargetAtPixel and ObjectDrag::GroundOrLevel each repeat the RayCollision call inline. So the ground lookup lives in light-placement code while scene-picking and sculpt code reach into it. I'll make the scene-picking module own it. A GroundOnRay helper will take a landscape and a ray, and both TargetAtPixel and GroundAtPixel will build on it. ObjectDrag will reuse it as well, and the light-placement version can go.

Callers then move to GroundAtPixel(scene, …). That covers this lights test, the sculpt test and the GL light-drag test, which needs a Scene instead of a bare landscape and camera. The edge cases still have to return nothing: a ray into the sky, and a zero-sized view where RayAtPixel gives no ray. The pixel round-trip test should move into the scene-picking tests. It should also check that TargetAtPixel's Ground equals GroundAtPixel's answer.